Stepping with the keys or the wheel already reads the next picture ahead, so the following step shows at once. Opening a picture by a drop, a click in the list, or at start-up reads nothing ahead, so the first step after such an open waits for its picture to load. After these opens the picture a step forward would show should be read ahead too. The folder's names should be read without holding up the window.

Today StepInFolder reads the folder's names with FolderNames, finds the current picture among them, opens the stepped one, and then reads the next one ahead in the direction of travel. Form_Load, imgVIEW_OLEDragDrop and lstFile_Click only load and fit the picture, so nothing is read ahead after them. Calling FolderNames there would block right after the open. Instead I'll ask the list for the names with the new PrepareFolderNames and continue in lstFile_FolderRead. That handler runs once the names are at hand, after the window has painted. The lookup logic moves into ReadAheadFrom and a SameName member so the step path and this path share it.

There are edge cases. A step also goes through lstFile_Click, so I'll set a stepping_ flag, guarded by a destructor so it clears even on an exception, and the step won't prepare its own read-ahead. A step clears aheadAfterOpen_, so names arriving later do nothing. The slide show reads the next of its own list, so clicks during it skip this. An open that fails reads nothing. The fake list must record PrepareFolderNames, and the window must route a message to lstFile_FolderRead. Tests should cover: a drop, wrapping from the last picture, a list click, a step after an open, a failed drop, and the slide show.